Restoring a constraint from a saved state does not reproduce the run it was saved from. The restore resets the constraint's dynamics, so the last step's forces, row results, limit positions and friction values are lost. The first step after a restore then integrates a taut joint explicitly, unlike the uninterrupted run. Restores, full and kinematic, should give those results back so that playback resumes exactly as from the capture.

Both restoreState and restoreKinematicState start with a dynamics reset. That clears the last step's results the solver keeps: the forces and torques on the bodies, the row forces and errors, the limit positions and the per-step friction values. Beside these the solver keeps the pull a taut joint carried last step, which the dynamics reset leaves but a disable or a full reset clears, and which the next step's build reads as the stiffness of the body's turn. Without it the first step after a restore differs from the one the uninterrupted run would take. Recomputing the value on restore is not possible, since it is a solver result. So I capture it in loadState through KdtConstraintGetDynamics, store it as a value member next to the existing ones, and set it back with KdtConstraintSetDynamics after the reset. A flag records whether the capture happened at all, because a constraint may have no low-level object.

I have to be careful about where this runs. The full restore already returns early when the attachment count does not match getMaxPartCount, because the record then belongs to another kind of constraint, and its results would not fit either. So the results go back only at the end, after the attachments. The kinematic restore gets the same count check.

The copy constructor and assignment must carry the new members. Cable states need the same handling for their segment joints.

Tests should confirm that stepping after a restore matches an uninterrupted run. They should also check that a mismatched record leaves the dynamics reset.